Windows that show data read through a recordset do not know which tables that data came from. So when another installation writes to those tables, a window cannot tell that what it shows is stale. Reads through a recordset, whether a table or a snapshot SELECT, should count as reads of the tables behind it, so that the window can refresh.

Today a Recordset keeps no record of what it reads. recordCount() is an inline one-liner in the header that returns the row count less m_removedCount, and bof, eof, moving and currentRow() record nothing either. A window that wants to know whether its data changed has to take a change stamp of one table it names itself, the way PageView takes one for Patterns. That does not scale to every window and every table. Recording reads while they run scales better. A table-mode recordset can note its connection and m_tableKey. A snapshot cannot, because its SELECT may join several tables. So I give the recordset its own TablesRead, filled by a RecordingReads scope around running the statement in openSnapshot. Later accesses then pass that recorded set on.

I add a single private noteRead() that returns early when no recording is on, so ordinary reads stay cheap. It does nothing for a closed set. I call it from recordCount(), which moves out of the header into the source file, and from bof, eof, beginMove and currentRow. The header needs the TablesRead include and the m_snapshotRead member. In openSnapshot, fresh is now created before the query runs so that the recording can target it. A test should write each table from another installation and check that every window showing that table picks up the change.